Several screens still pass bare pixel numbers to layout spacing calls. In the offline login PIN pad, the tall gap under the spinner shown while a PIN is checked is a bare 200 with no stated purpose. Give these spacings named meanings so they are easier to read and keep consistent, without changing what the screens look like.

In OfflineLoginScreen::_buildPinPad, the branch that shows a Spinner while a PIN is being checked adds it centred and then calls layout->addSpacing(200) before returning the card. Nothing says why 200 is there. It probably keeps the card roughly as tall as the keypad grid it replaces, so the screen does not jump. The other screens in this sweep map values like 40 and 32 onto shared tokens such as space::section and space::huge. A 200-pixel gap is specific to this card, not a general step on the spacing scale. So I'll give it a file-local constant in the anonymous namespace with a comment saying what the room is for, rather than adding a one-off entry to the shared space tokens.

The value stays 200, so layout and behaviour must not change. The spinner branch still returns early before the grid is built. A test can check that the widget named "pinSpinner" is still present and centred, and that the card's height in the checking state is the same as before.